The Module options dialog lets me choose the FPGA target and its maximum adder depth, but it has no way to choose the FPGA family. So I can't get Xilinx 7 series three-input adders from the dialog. Let me pick a generic or Xilinx 7 series family, usable only when the target is FPGA.

The dialog header declares accessors and members for the interface, testbench, samples, convergent rounding, target and adder depth. The depth spin box is enabled only while the target combo sits at index 1 (FPGA). The choices record and the generation parameters probably already carry, or now need, an FpgaFamily value. The dialog needs one more combo box, declared here with a FamilyBox accessor beside the others, presumably so tests can reach it the way they reach TargetBox and AdderDepthBox. I am using a combo box rather than a checkbox because a family is a named choice and may grow beyond two. The combo offers "Generic" and "Xilinx 7 series".

The family applies only to FPGA. So it is enabled and disabled together with the depth, and one target-change handler now covers both widgets. Choices() maps index 1 to Xc7 and anything else to Generic. Elsewhere, GenerateModuleFiles copies the family into the parameters. The main window counts a family change as a change. The settings reader rejects the family key unless the target is FPGA, and rejects any value other than generic or xc7. Tests should check the round trip of the initial family, that the family is disabled for ASIC, and both settings errors.